Text can only be drawn horizontally because a font cannot carry an angle for its text line. Fonts should hold an angle that is copied and compared with the other font settings. The rectangle type is needed by graphics code beyond text layout.

This header holds the DrawText-style flags, the text run type, and the screen rectangle TRect. TRect has exclusive Right and Bottom edges, Width and Height helpers, and a defaulted equality. That means any graphics code that only needs a rectangle, such as code that works out bounds for angled text, has to pull in the whole text layout header. I am moving TRect into the general graphics geometry header and including that header here. Existing users of this header keep seeing the same type with the same members. I prefer this to a second rectangle type for the rotation work, which would give two incompatible rectangles. The definition has to live in exactly one place, and I still need to check for other headers that define or forward-declare TRect.

Alongside this, TFont gains an escapement measured in tenths of a degree, counter-clockwise. It is part of the logical font given to the canvas, not the stored settings. Assign copies it. operator== compares it. SetEscapement does nothing when the value is unchanged and otherwise calls Changed. Tests should check that TRect's Width, Height and equality behave as before. They should also check that escapement survives Assign, makes two fonts unequal when it differs, and notifies only on a real change.